When a module verb is launched with a selection list that contains refused paths, the failed-files tip appears before the main window is shown, so it ends up behind or without the window it belongs to. The tip also lists every refused path in full. For a path that is too long, this is an unreadable string that gives no reason for the refusal. The tip should come up over the shown window. A too-long path should be named the way the loading list names a file, followed by the cause ("文件名过长"). A path refused for not being absolute should still show in full.

Right now `DispatchVerb` calls `ReadSelectionListFile` while it builds the arguments for `ToModule`. That read reports rejected paths through `host.ShowFailedFiles` at once. Only after that does `ToModule` call `host.ShowNormal(true)`, so the tip fires while the window is still hidden. I don't want to add a show call inside the reader, because other verbs such as Preview also use it and shouldn't force the window up. The simpler fix is to hand `ToModule` the list name instead and let it read the list itself, right after `ShowNormal(true)`. The empty-list early return and the missing-page branch keep running after that read, as they do now.

For the wording, every entry that reaches `ShowFailedFiles` is currently a raw path. I'll turn each rejected entry into a display line before the call. If `WithinPathLimit` holds, the path is kept as it is, since the reason it was refused is probably that it isn't absolute. The full text is what the user needs there. Otherwise the line becomes `LoadingDisplayName(path)` plus the translated "文件名过长" in parentheses. That keeps it consistent with how a loading row names a file and its cause. Because the entries are now lines and not paths, the parameter should be renamed to `lines` in `IVerbHost`, `MainVerbHost` and the test fake, with a short note on the interface. The header comment on `ReadSelectionListFile` also needs updating.

For tests, the fake records whether the window was shown and not hidden at the moment failed files arrive. A module verb with a list holding a rejected entry should leave `failedOverWindow` true. A too-long path should come out as display name plus cause. A relative path should come through unchanged.